A page connected to the agent can send messages that get refused, and each one costs the page nothing. Those are messages over the rate limit, messages sent before authentication, and unreadable frames sent before authentication. Today the agent writes one or two log lines for every refused message, so a page that keeps sending them can fill the log for as long as it likes. For each connection, only the first few refusals in any one second should be logged. The rest should still be reported as a count, so the log stays bounded without hiding that refusals happened.

Right now `handle_message` logs on every path. A message over the limit gets a "rate limit exceeded" warning. A frame that fails `read_envelope` gets a "could not parse message envelope" warning. Every parsed envelope gets an info "message received" line before routing. If the route is not allowed before authentication and the connection is not authenticated, a "rejected: not authenticated yet" warning follows. The rate limit bounds how much work a flood causes, but not how much it writes. Refused messages still cost a line or two each, and the rate limit refuses without end while the page keeps sending.

I want a per-connection bound on refusal lines, with a count for the rest. The accept loop's `AcceptBackoff` already does the same thing by hand with `last_logged_` and `suppressed_`. I'll move that logic into a small shared `logging::LineThrottle`. It admits up to N lines per interval, counts the rest, and hands back the left-out count. `AcceptBackoff` will use it with one line per `kLogInterval`. `ConnectionState` gets a `refusal_lines` throttle of `kRefusalsLoggedPerSecond` (3) per second. That is better than a second hand-rolled counter in the handler, and better than a global limit, which would let one noisy page silence the log lines of every other connection.

`handle_message` reads the clock once and passes `now` to `within_rate_limit`, so the throttle and the rate window agree on the time. At the top it asks the throttle for any left-out count whose second has ended and logs "refused messages not logged" with `suppressed=`. Then comes the current message's own line, so the count is told "with the next frame after that second". A connection can end before another frame arrives, so there is also `log_unlogged_refusals` with a plain `take_left_out()`, called from `handle_connection` before the closing summary. Calling it twice must log only once, because the count is taken.

Deciding what counts as a refusal is the subtle part. Rate-limited messages always count. Unreadable frames count only before authentication, since before authentication they are refused like any other message. After authentication a parse error is still worth logging every time. Messages that are allowed through, such as a ping before authentication, are always logged, whatever the throttle has done. For a refused message, "message received" and "rejected" must appear together or not at all. So I ask the throttle once and use the answer for both lines. Otherwise one refusal could use two of the three slots, or leave half a pair in the log.

An existing test sends unreadable frames without authenticating and expects six parse warnings. It now needs to authenticate first. That also uses one message of the rate window, so its expected `rate_count` becomes 7.

A new test should send a mixed burst in one rate window: 8 `get_printers` before authentication, one ping, 11 `"{"`, then 5 `print_job`. That makes 25 in total, and the last five go over the limit. It should check that only g0 through g2 appear, each with its rejection, followed by the ping line. After ending both the throttle window and the rate window, the next frame should produce the `suppressed=21` line first and then its own parse warning. Then a few more refused `logout` messages go past. Calling `log_unlogged_refusals` twice should then produce exactly one more count line, at the end.